The pixel-rule offset calibration cannot correct a panel's column and row bands when each band is weaker than a single sample's noise. The noise step keeps only what stands above the noise, and the smoothing and the repair at the marks blur or erase what is left, so faint stripes survive every calibration. The bands also lie around the marks and are counted as the marks' light, which skews the estimated print spread. Faint bands should be found across the whole field and corrected fully, without letting noise into the map.

Today `MeasureWithoutDirt` measures every map sample, estimates the print spread from the marks, repairs the marks and leaves out the scanner's dirt. `MeasureIncrement` then repeats the edges and keeps only what stands above the noise. `UpdateOffsetMapByPixels` writes the rounded increment into the map, smooths it as configured, adds the old map, and repeats the edges and repairs the marks in the sum. Then it removes the mean and saves. Every step works on single samples or small neighbourhoods. A band a few levels high under noise of around twelve levels per sample never stands above the noise, so it is dropped. Whatever survives is smoothed, and the repair in the sum overwrites it at the marks.

The fix follows from where the information is. A band is constant along a whole column or row, so its mean over that column or row has far less noise than any single sample. I will pull the bands out of the measured increment right after `MeasureEveryPixel`, before anything repairs or filters single samples. The separation lives in its own file, which provides `SeparateBands` and `AddBands`. The bands it returns travel out through a `CBandProfiles` parameter. With the bands gone, the later per-sample steps see only the rest, which is what they are built for.

Ordering matters at the marks. The print spread should be estimated without the bands, or the bands around the marks count as mark light. But the separation needs an edge band to leave out, and that comes from the spread. So I call `EstimatePrintSpread` once for a first estimate, pass its `edgeBand` to `SeparateBands`, and estimate again on the band-free increment for the spread that is actually used. That costs a second estimate, but it avoids a circular dependency.

On the map side, the bands must not go through `SmoothAsConfigured`. That smoothing is tuned for single-sample measurements and would flatten fine bands that were measured over the whole field. So I smooth first, then call `AddBands` with the spread, then `AddOldMap`. The spread carries new `lineAcross` and `lineDown` vectors, so the bands can be restored where the print passes only part of them. The repair in the sum also needs care. Plain `RepairMarks` would replace the marked samples with their surroundings and cut the bands there, including bands the old map already holds. I will use a helper, `RepairMarksKeepingBands`, that keeps the map's column and row means. It probably rests on the new `RepairMarks` overload that takes per-column and per-row kept values. Whether those means need any edge treatment before use still needs a look.

Other callers have to follow. `FindScanDefects` calls `MeasureWithoutDirt` too, so it needs a local `CBandProfiles` it then ignores. `MeasureIncrement` gains the parameter and passes it through. The early returns stay in place: when `SmoothAsConfigured` fails, the function returns before the bands are added. `AddBands` itself does not report failure, and `AddOldMap` is still checked afterwards.

Tests should pin two things down. First, bands of a third to a half of one sample's noise on a smooth unevenness should be recovered within about two levels away from the profile ends. Pure noise should add essentially nothing, and the measurement should keep little of the bands for the noise filter. Second, fine periodic bands measured through a (1 2 1)/4 column spread should come back at full height, which checks the restoring gain. The existing noise-filter test should keep passing.